The building picker dialog does not behave like the other small dialogs in the app. Enter, Escape and the initial focus of its building list do not follow the shared keyboard conventions. It should match the rest so that users can pick a building from the keyboard the same way they do everywhere else.

Today the picker wires cmdOK to Confirm(), cmdCancel to reject, and a double-click on lstTou to Confirm(). Beyond those signal connections it leaves key handling and focus to Qt's defaults. The other dialogs in this pass (B020, B040, B045, B080 and the rest) are all getting the same shared helper. The helper takes the dialog, the accept button, the cancel button and an optional list of input widgets. Giving the picker its own keyPressEvent would make it drift from those dialogs, so I call the shared SetDialogHabits with cmdOK, cmdCancel and lstTou as its one input. That means including the dialog_habits header.

The call goes after the existing connections in the constructor, so the OK and cancel behaviour already exists when the helper applies its rules. I still need to check what the helper does with a QListWidget in the input list. In particular, Enter inside the list should still confirm the selection, and it should not only move focus. A test should open the picker and check three things: Enter with a row selected confirms the same way a double-click does, Escape rejects, and the list has focus when the dialog opens.